When a table is exported to a spreadsheet with a title such as "Rejon &G" or "Plan &[Picture]", the printed pages come out with no title at the top. The spreadsheet library reads those ampersand sequences as an image's place in the page header and refuses the header, even though the ampersand is escaped. The export ignores that refusal, so the title quietly goes missing. Titles like these should head every printed page and read as the user typed them. If any page set-up step is still refused, the export should fail with a clear message instead of succeeding.

HeaderText builds the header as "&C" followed by the title, with every '&' doubled, because the library treats '&' as a control code. SetUpPrinting returns nothing. It sets A4 paper, the margins, the orientation and the fit, then calls worksheet_set_header (only when the header is at most 255 bytes), worksheet_repeat_rows and worksheet_repeat_columns. It throws away all three return values. Everything else in WriteSheet goes through book.Check, so any refusal here leaves a workbook that looks fine but is missing part of its page set-up.

The missing title comes from the library's own check. It looks for an image placeholder, "&G" or "&[Picture]", and refuses a header that has one but no image. It finds the placeholder even after our "&&", because "&&G" still contains "&G". Doubling alone therefore cannot carry such a title. I need something between the escaped ampersand and the next character that the library will not read as part of a code and a reader will not see. A space would be visible. Dropping the header for these titles would lose what the user asked for. An invisible word joiner, U+2060, written as its three UTF-8 bytes, fits: the header still reads "Rejon &G" on paper.

I insert the joiner only when the character after an '&' is 'G' or '['. That is the narrowest rule covering both placeholder forms, and it leaves every other title byte-for-byte as it is today. Matching any '[' rather than only "[Picture]" is deliberately broad: an odd-looking title gains an invisible character, which costs nothing, where a partial match would risk another refusal. A lowercase 'g' is left alone, so "&g" still becomes "&&g". A trailing '&' has no next character and gets no joiner. In "&&G" the first ampersand is followed by '&' and the second by 'G', so only the second gets the joiner. The joiner adds three bytes, and the 255-byte limit is checked on the final header. A title near that limit may now fall just over it, and the header is then left out as before. The sheet's cells still hold the title, so I note that in a comment.

Next, SetUpPrinting should report failure. It takes the WorkbookWriter and returns bool. The header and the repeated rows and columns each go through book.Check with their own message: "arkusz nie przyjął nagłówka strony", "arkusz nie przyjął wierszy powtarzanych na każdej stronie" and "arkusz nie przyjął kolumn powtarzanych na każdej stronie". A header that is too long is still skipped on purpose rather than reported. The paper, margin, orientation and fit setters return nothing, so there is nothing to check, and a comment will say so. Because the function now uses WorkbookWriter, it has to move below that class's definition. WriteSheet then returns false when SetUpPrinting does, before it freezes the panes.

Checking these calls is what makes the escaping problem visible: from now on, any title the library still refuses turns into an export error instead of a silently headerless printout.

The test runs the CLI export with three titles, "Rejon &G", "Plan &[Picture]" and "A & B &g". For each it expects exit status 0 and an oddHeader in the sheet XML holding exactly the doubled ampersands, with the joiner in the first two cases and none in the third. That pins down both the escaping rule and the fact that the header is actually written.